Scanning a large set of saved pages spends too much time per tag in the tag walk and rule lookup. For every short byte tag, the walk lists where each "<" sits, even though most tags on a page repeat and their rule is already remembered, so that list is never read. The memoised rule lookup also costs an out-of-line call for what is usually a quick hit. I want per-tag overhead cut so that tags answered from memory do almost no work, while every tag still gets exactly the same rule and the same "<" offsets.

Today takeTag handles a short byte tag in one register through takeShortTag, which returns a bit mask of "<" positions. It then immediately walks that mask and pushes each offset into openings_. tagOpenings() just returns openings_. The memoised TagRules::firstRule(walk, memo) calls the full firstRule directly for a tag longer than kHeadSize; otherwise it looks up the tag's head word and only calls the full firstRule on a miss. On a hit, the openings built for that tag are wasted work. That is the common case, since a page repeats a small set of tags.

I will keep the mask rather than expanding it. takeTag clears openings_ and zeroes a new pendingOpenings_, and the short path stores the mask there. tagOpenings() becomes out-of-line and stays const. It drains the pending bits into openings_, clearing each bit as it goes, so both members must be mutable. A second call finds nothing pending and returns the same vector. The longer-tag path probably still fills openings_ directly and needs no change, but I will check that. I will also confirm that the full firstRule, and anything else that reads offsets, goes through tagOpenings() and not the member. I move the memo overload inline into the header. It reads the head word with memcpy of eight bytes from the tag and relies on the zero padding after a short tag. Its size guard becomes kTagPadding, so I need to check that this bound matches the padding actually kept. RacePageScan should hold its rules reference once instead of fetching it per tag.

Tests should cover several things. Short byte tags must report the right "<" offsets. Repeated calls must return the same offsets. Offsets from one tag must not leak into the next, whether that tag is short or long. Memoised and unmemoised lookups must give identical rules.